Every streamable container (the data matrix, the data vector, the integral vectors and the string vector) repeats the same section framing by hand. Each one enters its section flag, writes or checks its tag and version, and calls the base stream routine. Each read also rejects any version other than 1 with its own copy of that check, and each keeps its own section-flag type. This copying invites drift whenever the framing rules change. The framing should be handled in one shared place, with the on-disk format and the failure behaviour each container documents staying as they are.

Today NCDataMatrix::ZStreamableStartWrite first asks mSection.Enter() and returns true if the section was already entered. Then it writes the Data() tag, runs ZStreamBase::ZStreamableStartWrite, and writes the two-int shape followed by the cells. The read side follows the same pattern. It enters the section, checks the tag and fetches the version through Data().Check, and runs the base read. It returns false if the version is not 1, and only then reads the shape, rejects negative dimensions, calls CanStillRead, and reads the cells into fresh storage before swapping them in. NCDataVector, NCIntegralVector and NCStringVector each carry the same preamble word for word, each with its own tag literal and a hard-coded version of 1. The containers support header also supplies an ncdetail::SectionFlag that they all use.

The need is to stop repeating that preamble. Other stream code will probably want the same framing, so I am moving it into a shared streams header, interfaces/streams/Section.h. There a Section object is built from the tag, the current version and what looks like a minimum accepted version ("NCDM", 1, 0). It exposes Data() for callers who still want the ZStreamableData, and offers WritePlain and ReadPlain. Each of these takes the stream, a SectionFlag, a lambda for the base call, and a lambda for the payload. The container keeps only its body. Passing the base call as a lambda keeps the current order: tag, then base, then payload. Passing the payload as a lambda that receives the stream keeps the container's private state reachable without friending anything. I could have folded this into ZStreamBase as a template method, but the matrix, the vectors and the string vector all carry a per-object SectionFlag and a static tag. A small standalone helper that each class owns as a function-local static fits that better and leaves the base class alone.

The public static Data() has to stay, since outside code may call it. It now forwards to StreamSection().Data(). The SectionFlag moves with Section into the streams header, so ZStreamableReset calls mSection.Reset() instead of poking the set member directly. Once every user has moved, ncdetail::SectionFlag in the containers support header should probably go, but I still need to check for other users before removing it. For NCStringVector the section lives in an anonymous namespace in the source file, because the class is declared elsewhere.

For edge cases, the early return when the section is already entered has to come out of WritePlain and ReadPlain exactly as before, returning true with nothing written or read. A rejected version has to fail before any payload is read. The matrix body must still treat a negative shape as a failbit failure, and must leave the matrix unchanged on any failure. That holds because mStore, mRows and mCols are only assigned at the end of the lambda. The payload code now uses the lambda's stream parameter rather than the captured one. It is the same stream, but using it consistently avoids confusion.

I need to confirm that the version rule in Section, given the 1 and 0 arguments, still rejects any version other than 1 the way the old `version != 1` check did. If it accepts a range instead, that is a behaviour change I should note.

Tests should round-trip each container and compare the bytes against a stream from before the refactor, so the tag, version and layout are pinned down. They should also cover a wrong tag, a bumped version, a truncated payload, a negative matrix shape, and a second write inside the same section that adds no bytes. Each failing read should leave the object unchanged.